The sidebar's upload list and tool buttons reach straight into the upload queue. They work out which buttons a row offers, run each row action, and decide whether the pause-all button pauses or resumes. That logic is spread across the views. The view model is meant to be the one object that carries out user actions. Views should go through it, and the queue should own the rules for what a row allows.

Right now UploadListModel::actionsOf asks the queue canCancel, canRemove, canPause, canResume and canRetry one by one and builds the action list itself. The RowAction enum lives in UploadListModel. UploadToolsView::perform switches over that enum to call queue.cancel, remove and the rest. The pause-all button's lambda checks activeCount() to choose pauseAll or resumeAll. Both views also connect to the queue's item signals. I want the queue to own these rules. So RowAction moves onto UploadQueue, and the list model keeps it under a using alias so existing callers still compile. The queue gets actions(index), which runs a small table of predicate/action pairs in the old order: cancel, remove, pause, resume, retry. It also gets perform(index, action) and pauseOrResumeAll().

noAction has to be a no-op in perform. The views then go through view-model wrappers and its upload signals, which still need adding there. A test should check the action order per status, that perform dispatches to the right operation, and that pauseOrResumeAll resumes only when nothing is active.